In the remote-control test where both clients set and get values, the read-back of prefSecondsBetweenScans is written as a separate multi-step block, unlike the neighbouring vornctl checks. It should read the same compact way as the rest, so the test stays easy to scan and maintain.

Right now the test stores the result of vornctl get prefSecondsBetweenScans in a local ToolResult named get. It then asserts that get.status is 0 and that get.output equals "COMMAND SUCCESS\n90.00\n". The set call before it keeps its own status and output assertions. The userEnteredEventName check right after it already compares vornctl(...).output inline in one expectation. So this one read-back is the odd one out, with an extra variable and an extra status assertion.

I plan to fold it into a single expectation on the output of the vornctl call, matching the following lines. The exact output match still requires "COMMAND SUCCESS" followed by the formatted 90.00. That means a failed or misformatted get still breaks the test, though a nonzero exit status alone would no longer be flagged here. I leave the set call's assertions alone because they give the output context on failure. No other code needs to change for this.